Writing cases to a system file is slower than it needs to be. In the common case every axis field is a single byte (the system file's codes, mostly) and the row has no field separator and no line limit. Even so, each field still goes through the general text copy, which carries sizes, separators and line counting. That case should take a direct path instead. The output must stay byte-for-byte the same as the field-by-field writer. Rows with longer codes, separators or line breaks must keep working as they do now.

Today `put_axis_texts` builds a `text_cursor` over `sink.room(plan.record_bytes)` and the current line position. It then runs `copy_texts<true>` when `layout->line_limit` is set, or the other variant when it is not. Each field is looked up as a `ready_text` in `plan.codes` or `plan.chunk_texts` and copied by its size. When the row has no separator, no line limit and only one-byte codes, that machinery does no useful work. It is still a size-driven copy for every single field. The system file run is the one that mostly hits this shape.

I want the plan to decide once, in `make_plan`, whether the fast path applies. The check must be exact. If the layout has a nonzero separator or line limit, the answer is no. For a single-coded axis, every text it can emit has to be size 1: each index `i` below `16 * nwords` whose bit is set in `elmask`, plus the missing text at `16 * nwords`. For a multi-coded axis, every chunk's `field_size` must be 1. A multi axis with no data bits at all writes its missing text through `copy_text`, which already handles any length, so I don't restrict that text.

When the check passes, I keep a second copy of the texts in a shape that needs no sizes. `code_bytes` runs parallel to `codes` and holds the single byte, or zero where a text is not one byte. `chunk_words` runs parallel to `chunk_texts`, with each chunk's text (up to eight bytes) packed into one 64-bit word. A case then costs one byte store per single-coded axis and one 8-byte `memcpy` per chunk. I advance the pointer by `chunk->fields`, so the spare bytes of the word are overwritten by the next store or land in the spare room after the record. That relies on `record_bytes` plus the existing spare room covering an eight-byte overhang, and I should confirm this holds for the last chunk.

I considered a third `copy_texts` variant instead of a separate path. But the cursor's line tracking and per-field sizes are exactly the cost I want gone. A plain pointer-returning function committed with `sink.commit` is simpler. The fast path also ignores `ctx.record.line`, which is fine only because the line limit is zero. The header comment on `fields_of_one_byte` should state that it covers the yes and no texts through the chunks. The `data_plan` struct needs the flag and the two vectors.

The existing test compares planned output against the field-by-field writer across forms and options. I'll have `expect_same_bytes` return `plan.one_byte_fields` and assert it per run. The `sav` runs, with default options and with positions, should take the fast path. The xml, spss and csv runs, and `sav` with nine-digit text codes, should not. That pins down both that the byte output stays identical and that the path is actually selected where intended.